The Skyfolio ticketing rules keep their own copies of logic that other ticketing masks also need. The payment-details table and its lookup, the hide-all-details loop and the IT-code/tour-code effects are all repeated here, and the reissue mask repeats much of the same. The command handler is a hand-written chain of ifs, and the net remit rule branches on which box was clicked. Every fix has to be made in several places, and the handler is hard to read. This mask should use the same shared pieces as the other ticketing masks, and the form must behave exactly as it does today.

Right now this file declares its own PaymentDetails struct and a local DetailsOf lookup. PaymentView clears the form by looping over kFirstDetails and kSecondDetails, then loops again over kSecondCashAfterCard, hiding and disabling each field. It then picks the second payment's fields with a special case: a card first and cash second gives kSecondCashAfterCard, and anything else goes through DetailsOf(kSecondDetails, second). OnCommand is an if-chain. FOP1 SelChange refills the second list and redraws the payments. FOP2 SelChange redraws. A click on either net remit box calls NetRemitRule(id). A click on any box in kPassengerTypes runs PassengerTypeLimit after the choice rules have handled that box.

The reissue mask has the same struct, the same lookup and the same hide loop. That is why I want a shared payment-details header with PaymentDetails, DetailsOf and HideDetails, and a shared ItCodeEffects in the ticketing choice rules. The tour code effect here is just "enabled for IT codes 1 to 8, emptied on change". I'll build it from the shared helper, which has to produce those same two effects. Its output needs comparing before I rely on it.

For the second payment I'd rather not keep the card-then-cash ternary. I'll add a second table, kSecondDetailsAfterCard, which maps cash to kSecondCashAfterCard and otherwise repeats the cheque, GR, GGR and other-payment rows. PaymentView then picks a table by whether the first payment is a card. The catch is that this table must list every second payment that kSecondDetails lists and that can follow a card. Any code missing from it would reveal nothing after a card, where today it reveals its fields. I still need to check the full kSecondDetails against it, invoice included if it appears there. HideDetails now walks all three tables, so some fields get hidden twice. That is harmless, and kSecondCashAfterCard stays covered.

OnCommand becomes a lookup in a trigger table through framework::RunTrigger, the same approach the Others sub-dialog is taking. The entries need plain member functions, so FOP1's two steps move into FirstPaymentRule. The net remit branching splits into NetRemitBoxRule and CommissionBoxRule, and each ends in the shared NetRemitRule(). The logic carries over exactly. A commission click makes the net remit box follow the commission box. A net remit click re-ticks the net remit box while commission is ticked. Callers that passed no argument before already got the no-click path, so a parameterless NetRemitRule keeps them unchanged. The passenger types become five explicit entries: ADULT, CHILD, INFANT, SEAMAN and OTHERS. kPassengerTypes may still be used elsewhere, for example by PassengerTypeLimit, so I'll check before touching it. The <algorithm> include may no longer be needed here. RunTrigger has to return false for unlisted id and code pairs, as the old fallthrough did.

Other files have to move in step. The header declares the new member functions with comments, and NetRemitRule loses its parameter. The reissue rules drop their copies and include the shared payment header. The new framework and common headers are included here.

Tests should pin down several behaviours. The payment view for each first/second combination, especially card then cash, which shows only the after-card cash fields, and card then cheque. Every detail field hidden and disabled before anything is revealed. Each net remit click order giving the same ticks as today. The passenger limit still running after the box's own choice rule. OnCommand returning false for an unlisted control or notification. The tour code enabled exactly for codes 1 to 8 and emptied on each change.